The game state still carries transliterated field names that read as opaque outliers next to the English camelCase around them. Sinonim and SinonimCount hold the synonym table, and Kartinki holds picture file names. Anyone reading the matcher, the loader or the tests has to guess what they mean. These members should get plain English names that follow the struct's style. Synonym loading, matching and test behaviour must stay exactly as they are.

The synonym loader in this file fills the player's table in pairs. For each " = " position in a line it stores the main word at count+1. It stores every comma-separated alternative at count+2, and the main word again at count+3 whenever more alternatives follow. The count moves up by two per entry. Store enforces the slot and byte limits and writes into the vector. LoadLocationSynonyms resets the count to zero before reading the room file and room0.txt. None of that logic needs to change; only the names it touches do. I'm renaming Sinonim to synonyms and SinonimCount to synonymCount, in line with commandLine, conditionsChanged and autoDialogue beside them. While I'm in the struct, Kartinki becomes pictureFiles. MusicFile is a mixed-case outlier too, but it is an English word, so it can wait.

A plain mechanical rename is enough, with no accessor or wrapper type. Callers index the vector directly, and the compiler will flag every stale use. That covers the matcher's UsedSlots, FoundThroughSynonym and SynonymIndex constructor, plus the matcher, synonyms and command tests. In the matcher, dialogRej is just as unclear, so I'll rename it to wholeLineIsPattern, which says what it does: start at 0 instead of 2. Uses of the picture vector elsewhere still need a look. No new tests are needed. The existing ones, such as the synonymCount of 2 after a move and the loaded pairs, keep pinning the behaviour once they use the new names.